Quick preview is a saved setting, and it matters most when a picture is opened at startup from the command line. Today the tests switch it on only by a menu command once the window already exists, so a startup with quick preview on is never checked. Nobody confirms that such a picture lands with the same window, view, zoom and pixels as opening it later. The fit-ahead step can also still be switched off by an undocumented environment variable. That setup is never tested and should go. Both start paths should be pinned in both preview modes.

Right now the quick preview tests build an App and then send IDM_QUICK_PREVIEW to turn the preview on. That only covers a setting flipped in a running window. A user who enabled quick preview in an earlier session starts with it already in core::STATE_QUICK_PREVIEW. The case that matters most is a picture passed on the command line, where App::fit_ahead and the preview both compete to lay out the window before the first message is handled. None of the command-line tests ever run with the preview on, so fit_ahead's rule is never exercised in the setup it exists for. That rule is to step aside when prefetch.preview is valid, because the preview brings the layout itself.

I want each App to start from stored settings, the same way a real start does. A small helper can take core::default_state(), set STATE_QUICK_PREVIEW to the wanted value and pass it through save_state. Calling it before each App is constructed puts the preview in place from construction on. I also prefer this over sending the command, because the command toggles and its result depends on where the setting started. Reading the stored value pins it down. In the first test I will also check that the menu item shows as checked. That proves the stored value reaches the UI and not only the state map.

One consequence is that the stored value stays in place for later Apps. In QuickPreviewEndsExactlyWhereTheFullPictureIsShown, the "without" App is built after I store true, so it probably starts with the preview on. I will toggle it off there with IDM_QUICK_PREVIEW and assert that the state is false before it loads, so the comparison still sets preview against no preview. FileFailingAfterItsPreviewLeavesTheFormerDocument swaps its command for the stored setting in the same way. I still need to check that the fixture keeps stored settings in a per-test location and clears them between tests. Otherwise the order of tests could leak a setting from one to the next.

CommandLinePictureIsShownAsOpeningItShowsIt and CommandLinePictureFailingAfterTheLayoutLeavesTheWindowEmpty should each loop over both values under SCOPED_TRACE, so a failure names its mode. In the first test I store the value before each of the two Apps. Then both the command-line App and the later-opened App see the same setting, even if running one of them writes state back. The assertions stay the same: equal window and view rects, equal zoom below 1.0, the same bitmap and the same painted result. With the preview on, the command-line start may now be laid out by the preview rather than by fit_ahead, and it still has to match. For the truncated file, the window has to return to the empty App's rect and the canvas has to stay hidden in both modes, with a status message present. That matters most with the preview on, since a preview may already have shown something before the decode fails.

On the implementation side, fit_ahead still checks std::getenv("VELUMO_NO_FIT_AHEAD"), an undocumented way to turn the step off. No test should depend on the environment, and a user should not get a different layout because of a stray variable. I will delete that early return along with the then-unused cstdlib include. The remaining conditions decide on their own: no current image, a valid file prefetch, no preview coming, and a result not yet ready.

The tests should pin down three things. A setting stored before start is honoured, both in state and in the menu check. A command-line picture ends up exactly where opening it later puts it, with and without the preview. A picture that fails after layout leaves the window as an empty start leaves it, in both modes.